In the table-driven save test, each case's leftover files in the temporary folder are checked with a separate QCOMPARE inside the loop. When a case leaves a stray file behind, the test aborts at that case without naming it, and the remaining rows are never checked. Stray files should instead show up in that case's row of the overall comparison, so one run reports every failing case with its name.

Right now the loop in TestDateien::speichern builds an "ist" row per case (case fields, either the expected message or the actual one, and Zustand(datei)), appends the case to "soll", and then calls QCOMPARE on the folder listing. The listing is filtered to entries other than datei, datei.ziel, ziel and zweit, and compared with an empty list. That QCOMPARE returns from the test on the first leftover. The output then shows only the file names, not which case left them, and the later cases are never compared. It is cleaner to fold the leftovers into the state column, as Zustand(datei) plus the names joined with " +". The single final QCOMPARE(ist, soll) then shows the offending row next to its expected form, and all other rows still get compared.

While I'm here, I'll pull the match pattern into its own QRegularExpression so the row construction reads more easily. The matching logic stays as it is: escape, turn the escaped ellipsis into ".*", and anchor both ends. When nothing is left over, the join is empty, so the row reads exactly as it does today and the expected table needs no edits. The test should still hold that a case leaving no stray entries compares equal, including hidden and system entries, which the listing flags already cover.